An ontology class can have several named superclasses, but the model keeps only one parent per class. A host that walks the parent chain therefore never meets the attributes that come from the other superclasses. I want the model to record a class's other direct superclasses, parent first. Each class should also say which attributes a walk meets at it, so that every inherited attribute, including those from non-parent superclasses, is met exactly once. The attributes a class itself declares and owns must stay separately available. Classes with plain single inheritance must cost no more memory than they do today.

Today a MetaClass holds one lazily allocated Attributes block. It owns the MetaAttr objects and keeps a single `list`, and GetAttributes returns that list, or a static empty vector when nothing was ever added. AddAttribute is the only way in, and it both owns and lists the attribute. On the builder side, ChooseParents picks one parent for each class from its candidates: named superclasses that are model classes, its own namespace first, each part in IRI order. Any other candidate is dropped, so its attributes never show up on a walk of the parent chain.

I don't want hosts to walk every superclass themselves. With diamonds that meets the same attribute twice, and it pushes linearisation onto every host. Instead each class carries the answer. GetAttributes becomes "what a walk meets here": attributes presented on behalf of superclasses the parent's walk does not reach, then the class's own. GetDeclaredAttributes keeps "what I own". A model may hold millions of classes, so most of them must keep a single vector. The two lists split only when DeclareAttribute or PresentAttribute is first called. After that, AddAttribute presents what it declares. I also want the lists to become one again when a class presents exactly what it declared, in the same order. That is why I track how long a prefix matches (`matching`). Extra superclasses live in the same lazy block, and GetSuperclasses builds the vector on each call.

Several edge cases matter. Presenting null changes nothing. Presenting a class's own declared attribute is legal, and so is mixing presented superclass attributes ahead of it. AddSuperclass refuses null, the class itself and its parent, and reports false without changing anything. PresentAttribute does not check where an attribute comes from or whether it is a duplicate, because that would need a walk of every ancestor. I state this as a precondition in the header instead.

In the builder, the candidate gathering inside ChooseParents moves into a helper so that the same ordering can drive a new FollowSuperclasses step, which runs right after ChooseParents. The code that sets each class's attributes probably still needs a look, so that it declares and presents in the right order.

The test should pin down several things. A class built with AddAttribute alone returns the same vector object from both getters. DeclareAttribute leaves GetAttributes empty. The presented order, such as "m c d", differs from the declared "c d". Declaring and then presenting in order gives one list again, checked by address. Finally, it should cover GetSuperclasses ordering (parent, then the others), the AddSuperclass refusals, and a root class that gains a superclass.